The circular window dialog accepts any text in the radius field, and a radius can be entered whose disc, 2R + 1 cells across, is wider or taller than the open DEM. In that case no cell can be computed and the result comes out all white, with no message. The radius field should take only whole pixel counts within the largest possible DEM side. Pressing OK with a disc that cannot fit in the DEM should be refused with a message that gives the DEM size and the largest radius that works.

Today TCircularWindowForm::OkClick runs CheckCircularParams on the radius and statistic, warns if that fails, and otherwise accepts. The form does not know the DEM's size, so a radius that parses and is positive passes even when 2 * Radius() + 1 exceeds the columns or lines. The computation then finds no cell whose whole disc lies inside the grid, and every cell stays white. The radius edit also has no validator, so letters and huge numbers can be typed.

I want the form to hold the grid size through a SetGridSize(columns, lines) setter that the treatment calls next to SetPixelSize. I store demColumns_ and demLines_, both defaulting to 0, and apply the check only when both are positive, so a form that nobody has given a size keeps its old behaviour. The disc fits only when 2R + 1 ≤ side, so I refuse when 2 * Radius() >= columns or >= lines. The largest radius that works is (min(columns, lines) − 1) / 2. The message says "below" (min + 1) / 2, which is one more than that bound, so the wording and the arithmetic agree for both odd and even sides. On refusal I focus the radius field and select its text. When CheckCircularParams fails because the radius is not positive, I also move focus to the radius field. For input, the shared AcceptWholeNumbers helper in form_parts.h limits the field to 0..kMaxDemSide. The other dialogs get the same treatment, with 1 rather than 0 as the lowest value, so the upper bound stays consistent.

The treatment that opens this dialog probably still needs a look, to make sure it calls SetGridSize with the current DEM's columns and lines. Tests should cover these cases. A radius whose disc exactly fills the smaller side is accepted. One more pixel is refused, and the dialog stays open with the radius field focused. Without a grid size set, the dialog behaves as it did before. Letters cannot be typed into the radius field.